If the app crashes during a race, the journal brings back the start list, the statuses, the passings and the table. It loses the event's contests, waves and gun times, so net times can't be recomputed after recovery. The journal should hold the event set-up and its guns, and recovery should restore them.

The journal's record kinds cover heartbeat, finishes, cell edits, snapshots, statuses, the start list and passings. None of them carries the event, which now holds contests, waves and guns and changes as guns fire or are typed. The simplest durable form is the event's whole compact JSON, written again after every change, like the start list. Diffing individual gun changes would need new record kinds for each operation and would make replay fragile. So I add one record type, 'V', and reuse the existing Text field for the JSON, with no new member. Text goes through the line writer's text escaping, which should cope with tabs, newlines and backslashes inside JSON.

Alongside this, the journal keeps the last event record so a fresh journal's begin records include it. Recovery keeps the last JSON, empty when the race never had its own event. The encoder writes only the text, and the decoder reads it back. Tests should pin two things: an event whose JSON holds tabs, newlines, carriage returns and backslashes round-trips exactly, and a bare "V" line without its text is rejected as damaged.